POP3 accounts that sign in with OAuth2 cannot log in today. The client only knows USER and PASS, and its reply reader treats any "+" challenge as a protocol error. The POP3 client should log in with AUTH (RFC 5034) using a SASL mechanism the server offers, so that OAuth2 mail providers work over POP3.

The reply reader's readStatus accepts only "+OK" or "-ERR" at the start of a status line and throws OVPop3ProtocolError for anything else. AUTH under RFC 5034 can be answered with a continuation: "+", a blank, then base64, or a bare "+" with nothing after it. I want a separate reader kind, Sasl, so that other commands still reject a stray "+ abc" as a protocol error. A Sasl reply ends after one line, just like Status. The reply gets a challenge flag and keeps ok false, so a challenge is never read as success. statusLine keeps the challenge text, because an error answer carries the server's detail there.

The socket then issues AUTH and AuthAnswer, checks the mechanisms offered on the SASL capability line, and handles an AUTH line that is too long by sending the response after the server's empty challenge. Tests should cover an accepted AUTH, a refused one, a base64 challenge and an empty challenge, each fed in any size of piece. They should also confirm that "+abc" under Sasl and "+ abc" under Status are protocol errors.